The `export` command of linvale-cli writes only the raw job format, and `import` cannot read plain coordinate text files. Users have to open the program to get ASCII, coordinate ASCII, CivilSoft, DXF, LandSoft, SDR or TRPS output. I want those exports available from the command line, calculating the job first and taking their usual options (`--fields`, `--decimals`, `--2d`, `--delimiter`, `--codes`/`--no-codes`, `--text-height`, `--stakeout`). I also want an ASCII import driven by a field definition. Option errors should be clear usage errors, and failures should match what the program reports.

Today `export` takes only `--format raw`, and its usage text lists nothing else. The usage-error test even relies on `dxf` being an unknown format. On the import side the reader list stops at coordinate lists and internal data, so an ASCII file with one point per line can't be read. The program's own export dialogs cover a lot more. The CLI is the scripted path into the same library, so the gap is about exposure, not missing logic. These tests define the behaviour the command must have once the formats are wired in.

For each format I check the first line and the line count of the written file, using a job imported in metres with two points. Defaults should come from the stored export settings. So the test writes a `machine.reg` hive with Precision 2 and Code 0, and expects two decimals and a DXF without code texts by default. With `--codes` and `--text-height 2.5`, the DXF should contain the text height and the CONTROL label, and that case runs to 112 lines where the default runs to 84. SDR and TRPS share a header, so I assert its prefix and the `08KI0001` point record rather than a whole line. The ASCII import and the uploads both need field definitions. Probably the best route is one shared parser (the new `ascii_fields.h` FieldDefinition) rather than keeping the `plainLayout` string helper in the recorders, which can then go.

Option validation should be strict and should fail before anything is written, with exit code 2 and a single error line. `--fields` does not apply to sdr. Unknown field names are rejected for both export and import. `--decimals 10` is refused. `--delimiter tab` is refused, because only comma and space are offered. `--codes` together with `--no-codes` is an exclusion error. A negative `--text-height` is refused. A DXF output path longer than 129 characters is rejected up front, which matters because the library probably uses a fixed buffer. On import, `--fields` is valid only with `--format ascii`.

When no record qualifies, coord-ascii and civilsoft should print the library's own message ("No valid coordinate data to export. File not created.") and then the error with code -30. The run exits as failed, and no file may exist afterwards. DXF and LandSoft keep the program's behaviour of writing an empty file, so those must still exit OK. Point names a format cannot take should not fail the export. They get counted on stderr, and the detail goes into compchk.txt under `$HOME/linvale`, with `123456` truncated to `3456` for SDR. I point HOME at the temp directory and restore it afterwards so the log lands somewhere the test can read.

For ASCII import I need to cover mixed line endings, a blank line, a short line and a line without elevation. The short line should become a deleted comment record with SC 0, Status 2 and the raw text as Notes. The run should report one invalid record. A missing elevation should read back as 0, and the job's title comment stays the first record. A space-separated `--fields "PtName E N"` has to map the columns correctly. A missing input file should fail with code -18.

Beyond this test file, the usage strings need updating to list the new formats and options. The implementation has to calculate the job before exporting, parse the stored field definition when `--fields` is absent, and route everything through the shared field parser.